When a one-shot request is accepted but its write data cannot be loaded into slot 0, the request still goes ahead. The failure goes unnoticed, and the user sees a send that seems fine when it is not. I want a failed data load to cancel that send and show the user its own message. Callers, tests included, then need to report whether loading their data succeeded.

Today OneShotRequest::Submit takes a std::function<void()> loader. After SubmitOneShot succeeds it sets m_pending and calls the loader, and whatever SetWriteRegisters returns is thrown away. To fix this, Submit needs the loader's result. When the loader returns 0, Submit should release slot 0 and report refusal, and the dialog can then pick between the two failure texts. So the loader type becomes one that returns int. Every place that passes a lambda then has to return the SetWriteRegisters result instead of just calling it: the dialogs' loadData, CMBWriteRegister, CMBWriteRegisterBin, and these slot-zero tests.

In this file the only edits are to the two test lambdas, in ARefusedSendLoadsNothingAndGivesSendBack and BurstOfRequestsEachAcceptedOneOnTheWireOnce. Both now return what SetWriteRegisters gives back. With a void lambda they would probably no longer compile against the new loader type. Even if they did, they would not tell Submit whether the load worked. The tests' claims stay as they are. A refused send still loads nothing, and each accepted burst request still appears on the wire exactly once, because a successful load returns nonzero and leaves the accept path unchanged.